The publisher's queue of pictures and sound, which waits for a slow relay, is knotted into the publisher. Its drop-on-lag rules, its key-frame restart and its "only take samples while connected" rule can only be tested by running a whole publisher against a socket. We want that queue behaviour to stand alone so it can be tested directly, step by step, with unchanged results.

Today RelayPublisher keeps a deque of Sample, queuedBytes_, an atomic accepting_ flag and dropped_ under lock_, next to the state and figures. Push copies the data before taking the lock. It then checks whether the span from the front sample's time, in milliseconds, exceeds settings_.queueLimit or the bytes would pass queueBytesLimit. If so, it clears everything, sets dropped_, bumps status_.droppedGroups and then appends. Publish clears the queue and opens it, and Stop clears it. Publish's run loop waits on wake_ and pops under the same lock. Because all of this shares one mutex with the status, none of the queue logic can be exercised without a connection.

I'll move it into its own SampleQueue that holds its own lock and exposes Open, Close, Push (which reports acceptance), Take(sample, afterDrop, stop flag), Wake and DroppedGroups. The publisher then holds one as queue_, built from settings_.queueLimit and queueBytesLimit. Since queue_ is built from settings_, it has to be declared after settings_. Stop must wake the queue as well as wake_, so a blocked Take returns before the join. Status reads droppedGroups from the queue. Tests should pin these points: refusal before Open, order across video and sound, span and byte drops clearing everything, the key-frame mark going to the first sample after a drop only, Close emptying the queue, and Take returning nothing once stopped.